The project class mixes two jobs. Besides holding the input values, it opens project files, saves them and checks whether the file changed on disk, so it pulls in the word reader, the file-format code and QFileInfo. Its choices are also bare integers: 1 or 2 for the unit system, design control, loading type and design method. Callers must remember what each number means, and an out-of-range unit code is silently clamped. The project should hold only values, with loading and saving kept beside the file-format code, and each choice should be a named value that cannot be out of range.

Today TProgramData::CreateFromFile builds a new project, empties every table, runs readProject, sets readInPart from the messages, records a file digest and pads the tables to their minimum rows. SaveToFile copies the project, applies the design control to the copy, renders projectFileText, writes it through writeFileSafely and only then updates the real project. FileChangedElsewhere checks through QFileInfo that the file exists and then compares digests. None of this is about the project's values. It is file-format work that happens to sit on the class, which is why this file includes project_file.h, word_reader.h and QFileInfo. Meanwhile unitSystem, designControl, loadingType and designMethod are ints whose meaning lives only in comments like "1 English, 2 SI", and ChangeUnits has to clamp its argument to 1..2 to guard against nonsense.

I will move file loading and saving into the project file module as free functions: CreateFromFile(fileName, layout, tables, messages) and SaveToFile(project, tables, flush). ProjectLayout moves there too, since only the reader cares about it. They keep their current behaviour, including the rule that a failed save leaves the project still modified. I am not making them static members that happen to live in another file, because the point is that the project header no longer needs QStringList, std::function or QFileDevice. projectHasRockLayer leaves that module's header, so I need to check where the save path gets it from now. FileChangedElsewhere goes too. Whoever calls it still needs the check, so I need to look at where it ends up and update every caller.

For the codes I will bring in a small header of enums: UnitSystem, DesignControl, LoadingType and DesignMethod. ApplyDesignControl then reads as DesignDepth when a proposed length is given and DesignLoad otherwise. ChangeUnits takes a UnitSystem, so the clamp goes away because no out-of-range value can reach it. The grid tables still take an int in SetUnits, so I translate with unitCode(system) there rather than changing the table interface as well. The file format keeps its numeric codes, so the reader and writer must convert in both directions. That conversion is where an unexpected number in a file now has to be caught, because nothing clamps it any more.

Other callers must follow: the dialogs that set units, design method or loading type, the engine hand-off, and the main window's open and save actions. Those now call the free functions instead of the members. The layer slot tables in the project file code also move from bare par(n) indexes to named columns.

Tests should pin down several things. A file saved and reopened round-trips every enum value. An older-layout file still reads, with currentLayout false. A file with a unit or design code outside the known values gives a message instead of a silent fix. A failed flush leaves the project modified with the old file intact. And ChangeUnits converts the shaft lengths only when the system actually changes.